The test card helper builds its folders through the file system's normal folder creation. That call is now meant to find names as Windows does, so folders that differ only in letter case may merge into one. A case-sensitive Linux disk keeps them apart. The test card should create every folder exactly as spelled, so probe tests still model such disks.

Today Card's constructor adds drive G and makes each folder with files.createFolders(gbk(folder)). Its comment says the fake names compare exactly. The in-memory file system is changing so that an ordinary lookup finds a name in its exact spelling, or else without regard to ASCII letter case. Folder creation through the FileSystem interface will probably follow that rule. Then a test that lists "Music" and "music" to stand for a case-sensitive disk would get a single folder, and probeDiskTargets would be probing a different disk than the test means. The fake is gaining a test set-up call, addFolder, which creates the folder with its parents and takes names exactly as spelled, the same way addFile already does. I'll call that instead of trying to work around the new lookup rule in the helper.

The comment should say the folders are spelled exactly as given, as a Linux disk can hold them. The comparison rule now lives in the fake, so the comment shouldn't describe it. Existing probe tests with case-variant folders need a look to confirm they still list every variant. A test should pin down that two case-different folders both appear in probe().